The printer set-up that opens from the print results window's printer button is Qt's own print dialog. It finds its printers on its own rather than through our print service. It leaves some texts in English, and it hides paper choice behind a separate properties dialog. The set-up should list the printers the print service reports, including our private CUPS queue. It should read Polish throughout and offer its choices directly, with OK and Cancel. When the service stays silent, pressing the button must wait only a bounded time and keep the window responsive.

This test file drives the printer set-up by casting the modal to QPrintDialog. It then digs out the combo box named "printers" with findChild, checks that the private CUPS queue name is among its entries, and calls reject. That all depends on Qt's internal widget names. Once the set-up becomes our own window, TPrinterSetupWnd, the test should use its members directly. It checks CBPrinter for the queue name and closes through BCancel->click(), the way a user would. The QPrintDialog include goes, and PrinterSetupForm.h comes in. The other test files make the same move: SetUpPrintToFile uses CBPrinter and EFile, and the A5 paper tests no longer open a properties sub-dialog.

The test case freezes the service in its set-up before anything has asked it for printers. The new set-up fills itself from the service's list, so a press on the printer button probably waits on the service. I want that wait bounded and short in tests, so initTestCase calls SetPrintServiceSilenceMs(2000), with a comment saying why. PrintService.h is needed for that. I still need to check which code paths honour the limit and whether the frozen service is thawed before the button test runs. I haven't confirmed either yet.

The local TTicks helper counts GUI timer ticks to show the window keeps serving events while page dimensions are resolved. Other tests probably want the same check around a silent service, so I'm moving it into TestSupport. This test now uses TestSupport::TTicks, unchanged in purpose. The tests should pin down three things: the set-up offers the private queue by name, Cancel closes it without choosing anything, and the layout query still doesn't starve the event loop.